Opening a folder of about 100,000 pictures in the browser is slow. The list sorts the same entries twice: the file listing sorts them by byte order, and then the browser sorts them again in its own order. The browser also copies its rows more than it needs to. Opening big folders should cost little more than reading them.

Today FindFiles always sorts the entries it returns by byte-wise name. FillBrowserList then splits them into parents, folders and pictures, and stable_sorts the folders and the pictures with ByName, a case-insensitive comparison. The first sort is wasted work for that caller. I'll give FindFiles an order parameter that defaults to ByName, so every other caller keeps the sorted listing, and have the browser ask for the folder's own order. Then the browser's stable sort no longer gets its tie order for free. Names that differ only in letter case would come out in whatever order readdir returned them, so ByName has to break ties by byte order to stay deterministic.

Sorting itself is dominated by cache misses on names scattered through memory. So I'll sort compact keys that hold the first 16 ASCII bytes folded to lower case, and fall back to ByName when a head has a non-ASCII byte or the heads tie. A test should check that the key order matches ByName for case-only differences, names longer than 16 bytes, non-ASCII names and short names. Alongside this I'll reserve entries from the folder's fstat size, with a cap, and let InsertItems take its rows by value so they move instead of being copied.